The decompression benchmark can only time the inflate decoder by building a full unzip component. It fills in that component's entry record, file-list totals and progress settings, and changes process-wide state: the shared progress target and the global fast-loop switch, which it must remember to set back. The decoder layer is meant to stand on its own, so the benchmark should drive it directly. Rows that read from a file should still write their output to a file, and rows in memory should only feed the CRC. Timings and the correctness check must stay comparable.

Today `Ours` derives `TestRunComponent` from `archive::TUnZIP` and sets `DiscardOutput` for the memory source. It hands the component to `DecoderIO` together with the input and output files. Before the loop it clears `archive::Shared().ProgressTarget` and calls `SetInflateFastLoop(fastLoop)`. On every iteration it rebuilds `CurrentEntry`, `FileList.TotalPacked`, `ArchiveLeft`, `ProgressMode` and `NotifyPercent`, then calls `archive::UnpackEntry`. At the end it calls `SetInflateFastLoop(true)`. That reset is easy to forget, and because the setting is global it leaks between rows. The decoder I/O is being reworked to take a set of run counters, the input file and an output sink instead of a component. Fast-loop and progress become per-instance settings, so the benchmark has to move with it.

The new setup builds a counters object and picks a sink by source. The memory rows get the library's discarding sink, which matches the old `DiscardOutput` test-run behaviour. The file rows get a small local sink that writes into the scratch output file. I could route output through a component's writer, as extraction does, but that would drag `TUnZIP` back in just to reach a file write. The harness and the progress test already build their own sinks and counters without a component. The local sink returns false on a file error or a short write. It does not throw, and unlike the test harness's sink it leaves `count` alone. For a benchmark, a failed write only needs to surface as a wrong result. With the component gone, the `SharedState`, `UnZIP` and `Inflate` includes can go too.

Each iteration seeks the input back to 0 and resets `counters.ArchiveLeft` to the packed size. It sets a progress plan equivalent to the old by-file mode at 5 percent, with the packed size as total and no callback, so nothing is reported. Then it runs `BeginEntry` with method 8, flags 0, the packed size and the plain size, followed by `RunDecoder` and `FinishEntry`. `io->FastLoop` is set once per row. There is nothing to restore afterwards, because the setting belongs to this `DecoderIO`. The returned failure code goes unchecked. The CRC comparison against zlib's `crc32` of the plain corpus is still what marks a row as "wrong output", and it catches any decode fault.

What needs pinning down: every row, in memory and on file, with the fast loop on and off, must still pass the CRC check. Toggling the fast loop in one row must no longer affect any other decoding in the process. The per-iteration resets need to keep the counters from drifting across iterations. It probably also deserves a look whether resetting `ArchiveLeft` alone is enough, or whether other counter fields carry over between entries.